When a picture file cannot be loaded, the player sees an English error such as "invalid JPEG picture: no JPEG signature", "absurd dimensions …" or the decoder library's own English text, with the path glued on by a bare colon. The game's players read Japanese, and other errors across the game are being moved to Japanese wording. Every message from picture loading should be plain Japanese: what is wrong with the file, and which file it is. It should contain no English words, so a player can understand why their picture was refused.

The JPEG path builds its errors in three layers. Inside `decode`, the setjmp handler copies `err.message` from the library. The size check writes "absurd dimensions %u x %u", and the truncation check writes "the data ends inside the picture". `DecodeJpeg` then throws either a missing-signature error or "invalid JPEG picture: " plus that message. `LoadPicture` catches any `EGameError` and prepends the path with ": ". Every one of these pieces reaches the player in English.

The hard case is the setjmp branch. The library's text is English and varies with the fault, so I can't translate it one message at a time. I'll replace it with a fixed Japanese sentence saying the data is corrupt. The player loses the technical detail, but they couldn't act on it anyway. The dimension message keeps both numbers, since they tell the player what went wrong, and it uses × instead of x so no Latin letter is left beyond the digits. The signature message keeps the token "JPEG", because that is the format's name and not English prose.

Wrapping also needs care. `DecodeJpeg` should put the inner reason in full-width parentheses after a fixed Japanese lead. `LoadPicture` should phrase the path as "X を画像として読めません：" followed by the reason, using the full-width colon that the other wrappers now use. The BMP branch returns `ReadBmp(data)` inside the same try, so its messages also pass through this wrapper. They probably need the same treatment in that reader, and I still need to check them. The 8-bit and stream helpers shared with other loaders are already moving to Japanese, such as the short-read message.

A test should feed bad inputs and check the result. Inputs would be missing signature, oversize dimensions, truncated data, and garbage after a valid SOI. For each, the thrown message should start with the expected Japanese lead and carry no English word. The record tests do this with a `japanese(why, "")` helper, and I'd reuse it here. For `LoadPicture`, the test should pin that the path appears before the Japanese reason. Allowing "JPEG" is probably best done through the helper's allow-list argument, not by weakening the check.